Painting a table's cell contents only works today by casting away const on the cell's layout. The paint path takes the layout as read-only even though painting a nested document needs a mutable layout. Meanwhile, every item layout's Format demands a mutable item even though formatting only reads it. I want these interfaces to state honestly what they change: painting gets writable layout state, formatting takes the item read-only, and no const_cast is left in table painting.

Today TRVTableLayout::Paint pulls a const TRVTableLayoutState out of the const TRVContainerLayout held in TRVPaintContext::Layout and hands it to PaintTable. There, CellAt returns a const TRVTableCellLayout. PaintDocument wants a mutable TRVContainerLayout, so the code const_casts place->Layout. That cast hides the fact that painting a nested document works on the layout through a mutable reference. It would also be undefined if the object really were const. Making PaintDocument take a const layout is the other route, but it would spread const into code that takes the layout mutably, so I'd rather carry mutability down the paint path. So TRVPaintContext::Layout becomes non-const, PaintTable takes a mutable state, and CellAt hands back a mutable cell layout. CellAt can stay a const method because Cells_ owns its cells through pointers, and a const method can still return the pointee mutably. FindCell keeps its const/non-const pair. TableLayoutIn then has to yield a mutable state from a mutable container layout, which still needs a look.

Format is the reverse case: the table override only static_casts the item to a const TRVTableItemInfo, and the picture and bullet overrides likewise cast to const item types. So the base virtual takes a const item, and every override follows. That covers the picture, bullet, control, tab, label and marker layouts as well as the table. Tests should pin down that table cells still paint their content and that CellAt still returns null for a negative index or one at or past Cells_.size().